Adding a line to the processed list creates the user's data folder even when the line is written to the list beside the program and the user's folder is never used. That leaves an empty folder behind. The user's folder should appear only when the line actually has to go there.

Today `AddProcessedLine` builds the user-list path from `UserDataFolder()` at the top, before it even tries the list beside the program. My reading of the stray folder is that `UserDataFolder()` creates the folder as a side effect, so merely naming the fallback path makes the directory. I still need to confirm that in its definition. The `user` path is only needed after the beside write fails: it becomes `written.Path`, it is the path `userLock` locks, it is the target of `WriteList`, and it appears in the `SProcessedListNorIn` message. So the fix is to call `UserDataFolder()` at that point, store the result in `written.Path`, and use `written.Path` for the lock, the write and the error. That is simpler than adding a variant of `UserDataFolder` that does not create anything.

`ReadableProgramFile` runs earlier and may also touch the user folder. That needs a look too. A test should check two cases. First, when the beside list is writable, no user data folder exists after the call. Second, when the beside write fails, the line lands in the user's list, and any error message names that path.